Loading names from a server config only finds the server name when the file uses a line of the form seta sv_hostname "...". Admins often set it in other ways: set, sets, setu, the cvar's own command (sv_hostname My Srv), any letter case, or as one of several ';'-separated commands. In those files the loader reports that no server name is found, even though the engine reads one. The server name should be read the way the engine takes it for the chosen target game, the last setting winning. The failure message should stop telling users to write seta sv_hostname.

Today LoadNames calls ReadSetaLines(path), which runs one line-based sink over the file. That sink recognises both the player name line and the server name line with OldLineOf. LoadNames then gives each a value through ValueOf and a state through StateOf, including TooLong when the last such line exceeds MaxSetaLineSize. So only a literal seta sv_hostname line with a quoted value counts. The message text in DescribeLoadFailure names that one form as well. It also has branches for a server line that is too long, on its own or together with the player line.

The engine does not read sv_hostname as one line form. It splits the config into commands in a way that depends on the target. For example, 1.32 still runs what follows a ';' on a comment line, while others treat the whole line as a comment. It accepts several commands that set a cvar. So I want the reader to get the target and to run a command splitter beside the line splitter over the same chunks. A separate sink keeps the last command that HostnameSettingOf recognises, storing both the command text and its parsed value. LoadNames then uses stored.serverValue directly instead of ValueOf on the line. I could extend the line matcher to more spellings instead, but that would just chase the engine's rules badly. The player name line stays matched as it is, because the updater rewrites that line by that form.

Because the engine reads at most MaxConfigLineBytes of a command, the server name can never be too long to hold. So loaded.server becomes just Found or Missing, and both server-too-long messages go away. I'll add a comment saying why only the player line can be too long. I also need to update the NameLineState::TooLong doc to say it is about the player-name line. The messages now read "a line such as set sv_hostname", and the translator note changes to match. Other things follow from this. The seta sink must ignore server lines. The serverLineTooLong field goes away. The rewrite probably has to leave old server lines in place when no new server line is given, since it can no longer assume a seta line marks them.

Tests should load files for several targets and check that the server name is found. The cases are: set with colour codes, upper-case sets with leading blanks, the bare cvar command with words joined, the last of two settings winning over a trailing comment, setu after another command on the same line, a commented-out setting giving nothing, and Quake3 running the part after ';' in a comment. The missing-name message test must take the new wording, and the reader test drops its check on serverLineTooLong.